The animation bake on import decides how many samples to take from key times, not from the file's size, so a small file can demand gigabytes of baked keys. Each import needs an overall cap on samples across every track of every animation. An animation over the cap should end up with no keys rather than exhausting memory.

Right now bakeAnimation computes n from the latest key time and the rate. It refuses only a negative, NaN, or more-than-a-day count. It then bakes n samples for every track, and bakeEveryAnimation repeats that for each animation. Nothing bounds n times the track count, nor the total over animations. A day of frames across hundreds of tracks, or many animations, still asks for far too much. I want one sample budget for each read. bakeEveryAnimation takes the ImportSession, and each bakeAnimation draws from a running budgetLeft. When an animation's samples would exceed what is left, I set n to -1 so the existing empty-track path handles it, and the budget stays as it was. The old two-argument overload stays, with a full budget of its own. The session keeps the budget as a field so a harness can shrink it. That is cheaper than building a huge test document.

The test cases should pin the boundary exactly. The existing 24-fps, one-second case on a one-track animation gives 24 samples. With a budget of 24 it must bake all 24 keys. With a budget of 23, one short, it must bake none. That confirms the comparison is strictly greater-than. Since n is below 2^31 and track counts are small, the product fits in 64 bits.